Today the script reader accepts any file it can open. A picture saved under a script's name, random bytes, or a script cut short inside a block is taken in as text, and the failure shows up later, if at all, as odd parsing far from the cause. Both kinds of file should be refused at load time with a fatal error that names the script and says what is wrong. Blank endings, stray NUL bytes, the old 0x1A end-of-file mark and trailing comments must still be accepted.

At present allocZFM reads the whole file into a byte vector, closes it, and hands the bytes to normalise, which drops NUL bytes. Nothing looks at what the bytes are. The first check belongs right there, on the raw bytes before normalisation, because that is where offsets still match the file and where the path is at hand. A control byte below 0x20 that is not NUL, tab, line feed, vertical tab, form feed, carriage return or 0x1A, or a byte equal to 0x7F, means the file is not text. The error then reports the byte in hex and its offset, so that a JPEG header fails on its 0x10 at offset 5. Bytes of 0x80 and above must pass, because UTF-8 text such as an accented word is legitimate.

A truncated script can look like valid text, so it needs a second check on the normalised text. I scan for the last '}' and skip spaces, tabs, vertical tab, form feed and 0x1A after it. Any other character left over means a block without its '}', or words that are not a script, and I report it through refuse with the script name and that position. An empty file passes. A trailing comment after the last '}' also has to pass, so the test should pin that down, along with the case of bare words. Probably normalisation already removes comments and turns line ends into spaces, but I still need to confirm that. This check has to be called from both read_script and load_material_script. The header comments should describe both rules.